When quillo-tool prints text that came from outside, such as song names, tags or file paths, to a terminal, any control characters inside that text reach the terminal unchanged. The terminal takes them as commands, so one odd name can move the cursor, change colours or scramble the rest of the listing. Such text should appear in a visible, escaped form instead. Ordinary characters, including Chinese text, must stay exactly as they are, and tabs and line feeds should be kept where the output relies on them for its layout.

The text utilities offer IsAscii and CodePointCount, but nothing that makes untrusted text fit to show on a terminal. A byte-level filter is not enough. It cannot see C1 controls, because in UTF-8 U+0080–U+009F are two-byte sequences starting with 0xC2. Masking high bytes instead would destroy every multibyte character. So I want a strict UTF-8 decoder that returns the length and code point of a well-formed sequence, and 0 otherwise. It rejects lead bytes below 0xC2 or above 0xF4, missing or wrong continuation bytes, truncated sequences at the end of the text, overlong forms (checked against a minimum value per length), surrogates and anything past U+10FFFF.

The escaping loop then decides on whole code points. C0 controls and DEL become "\x" with two hex digits, C1 controls become "\u" with four, and everything else is copied as the original bytes. A byte that does not start a well-formed sequence is escaped on its own as "\x", and scanning resumes at the next byte. Any stray continuation bytes that follow fail as lead bytes and are escaped one by one, while valid text after them is decoded normally. This way no raw undecodable byte reaches the terminal, and a lone 0x9B cannot act as an 8-bit control. Hex is lowercase. With keep_layout only tab and line feed pass through. Carriage return and every other C0 control are still escaped, since those are the ones that rewrite what is already on the screen.

Unit tests should pin each class of input: an ESC sequence, DEL, a C1 character, overlong and surrogate encodings, a truncated sequence at the end, a valid CJK string left untouched, and tab and line feed with and without keep_layout. The tool's printing paths probably need to call this when output goes to a terminal, and a test that runs the tool on a pseudo-terminal can check what actually arrives there. I still need to look at which commands print outside text.